Decoding is slow because each layer's routed experts all share one set of scratch buffers for the gate, up and activation outputs. They end up running one after another, and none can begin before every expert's record has been read. Experts whose data has already arrived should run side by side.

Today ExpertBuffer holds one gate_out, one up_out and one act buffer of 512 floats each. The only per-slot buffers are expert_data and expert_out. Every routed expert's gate and up projections and its SwiGLU write into those shared buffers. Under the new dispatch scheduling, a dispatch waits on any earlier one that writes bytes it reads or writes. So the k experts form a chain through gate_out, up_out and act even though their inputs and outputs are otherwise separate.

I am making those three buffers per slot, kExpertSlots of each. encode_routed_expert then indexes them by slot, the allocator appends one set per slot, and the benchmark that compares independent and chained dispatches uses them. The expert stage should also start before all records are read and take up each expert when its own record lands. For that I am adding one shared event per slot. A slot's record has landed once its event reaches the value its read was issued with, so a stale earlier value must not count. Tests should pin that down, and also check that per-slot results match the old serial results.